The up-crossing segmentation and the two turning-point routines, TURNING_POINTS and TURNING_POINTS_RAW, allocate heap buffers the size of the series on every call. They hold the crossing indices, a mean-centred copy of the series and the de-duplicated values. These routines run inside the cycle-counting and damage-rate paths, which elsewhere are being made free of per-call allocation. I want them to work without any heap storage while giving the same segments, turning points and counts as today. They must also never write more turning points than the output span can hold.

Right now `for_each_segment` builds a `std::vector<int>` of length n and fills it through `collect_upcrossings` with the index i + 1 of every up-crossing of `level`. Once all crossings are found, it sets `nseg = m - 1` and calls `store(j, segment, count)` for each pair of successive crossings. `turning_points_of_distinct` takes a caller-supplied `kept` vector and copies into it the first value and every value that differs from the last kept one. If at least three remain, it tests each interior kept value with `is_turning_point`. `TURNING_POINTS` also allocates a `centred` vector holding x(i) − mean, so one call costs two n-sized allocations, and `TURNING_POINTS_RAW` costs one.

None of that storage is needed. A segment depends only on the previous crossing and the current one, so a single scan can remember the index of the last up-crossing, with 0 meaning none yet. At each new crossing it emits a segment if one is pending. The turning-point test needs only the last kept value and the slope into it. When a new distinct value arrives, the slope out is the difference, and the kept value is a turning point when the product of the two slopes is negative. That is the same single-precision `before * after < 0.0f` that `is_turning_point` computes, so the results should not move. I could instead keep the buffers and move them into run-lived work arrays, as the counting code elsewhere does. But nothing here needs random access, so dropping the buffers entirely is simpler.

For the centring I pass a value accessor instead of an array. A lambda that returns x[i − 1] − mean as a float gives exactly the value the centred copy held. The raw variant's lambda returns x[i − 1]. Making the helper a template on the accessor keeps both calls inlined.

There are edge cases to watch. If every value after the first repeats it, there is nothing to keep and NTP stays 0. With only two kept values the loop finds no interior point, which matches the old `nk < 3` return. Plateaus at a peak have to collapse to one kept value, and the `value == last` skip does that. For the output, I write the candidate into tp[count] before knowing whether it qualifies, and advance count only when it does. A rejected candidate is then overwritten by the next one. The write is guarded by `TP.size()`, and NTP is capped at that size. The old code wrote through `rt::Vec` without its own guard, so I still need to look at what `rt::Vec` does past the end. The cap is a deliberate bound rather than a copy of that behaviour.

In the segmentation, `nseg` now grows during the scan instead of being set before the first `store` call. The j passed to `store` still counts from 1 in the same order. I need to check the callers to confirm that no `store` callback reads `nseg` while the scan runs and expects the final total. The `<vector>` include and `collect_upcrossings` go away, and the kept-vector argument disappears from both callers.

Tests should compare against a straightforward reference on random series and on hand-built ones. The cases to cover are leading repeats, repeated values at peaks and troughs, two alternating values, a monotone series, and n = 3. They should check that segments, their counts and the turning points are identical to the reference. One more test should pass a TP span shorter than the number of turning points and check that NTP equals its size, with the first entries correct.